In the extended string grid, a top cell border drawn with an even pen width loses one pixel when grid lines are visible. For example, a 2-pixel top border shows as 1 pixel. Top borders should show their full width so they match the other borders and the configured style.

In DrawCellBorders, the top border's y position depends on lineWidth. With no grid lines, it is drawn at rect.Top + 1 so it stays inside the cell. With grid lines, it is drawn at rect.Top - lineWidth, clamped at 0. The line is then stroked with top.Width. A pen of even width spreads one pixel further up than down from its centre line. So an even-width top border drawn at that y puts one of its rows under the grid line, and the cell's first pixel row ends up one pixel short. Odd widths are symmetric and already render correctly.

I'll shift y down by one only when lineWidth > 0 and top.Width is even. That keeps the no-grid-line branch, odd widths, and the bottom border path exactly as they are. Changing the base formula for every width would break the odd case. A test should check that a 2-pixel top border paints two rows inside the cell when grid lines are on, and that the 1- and 3-pixel results stay the same.